The tick count only works where clock_gettime and CLOCK_MONOTONIC exist, so the platform layer cannot build or behave right on Windows. There, the tick count should be the system's own tick count. Elsewhere it should stay the monotonic clock. Tests also need a way to read the system count even when a fake tick source is installed.

Right now get_tick_count either calls the injected source or reads clock_gettime(CLOCK_MONOTONIC), turns it into milliseconds, and truncates to 32 bits. get_system_time falls back to time() from time.h. The first is POSIX-only, so a Windows build has no path to follow. I'll move the system reading into system_tick_count, declared in the header with one implementation per system. On Windows it returns the system's own tick count, which wraps at 2^32 ms just as the truncated monotonic value does. get_tick_count then only chooses between the injected source and system_tick_count. I'm exposing the function instead of adding #ifdefs inside get_tick_count so that tests can compare the real count against a reference while a fake source is still installed. I'll also switch to ctime and std::time so the wall clock compiles the same way everywhere.

The clock test needs a per-system reference: GetTickCount64 on Windows and the monotonic clock elsewhere. It should check that the tick count falls inside the window between two reference reads, using 32-bit differences so the check survives a wrap. It should also check that system_tick_count stays near the reference even with a fake tick source installed. The build files probably need to pick the right system_tick_count source per system, and that needs a look.